The synthetic tick-row generator in this test or benchmark helper still trips g++ 12's -Wmaybe-uninitialized in optimised builds, even though it already tries to avoid that. Any build that treats warnings as errors fails at -O2. The generator should build without this false warning and still yield the same rows: the same cells in the same order, with the ask-order cell added only when requested.

Right now SyntheticTickRows builds each SeriesRow as a local from a braced list of six cells. The first cell holds a std::string. The optional ask-order cell goes in with emplace_back, and then the whole row is moved into rows with push_back. The existing comment says emplacing dodges GCC 12's false maybe-uninitialized warning, but only the optional cell is emplaced. The braced initializer list still copies variant temporaries that hold a text, and the push_back still moves a row full of variants. Those two spots probably still set off the warning at -O2.

I plan to drop both. I'll emplace an empty row straight into rows and hold a reference to it. Then I reserve space and emplace each cell in order, using std::in_place_type<std::string> for the ticker so no string variant temporary is made. A reserve of 7 covers the optional seventh cell, so the row never reallocates. The values and the order do not change, and I'll rewrite the comment to name the real triggers. A test should check that the rows have the same length and content as before, with and without withAskOrder. The real proof is a clean g++ 12 -O2 build with warnings treated as errors.